The per-store department item report is slow to fill, and gets slower the more departments, items and stores are chosen. For every department it reads the menu and the list of sold items separately, and then goes back to the database once for each sold item to get its per-store quantities and amounts. I want the report to read what it needs in far fewer round trips for the whole run. The grid must come out the same: same rows, same per-store and overall figures, same department totals, and each department keeping its own row for an item name it shares with another.

Right now `fillDepartment` in this report does all its own reading. With zero items on, it runs `menuItemsSql(dept.code)` through `itemNames` to seed the block. It then runs `soldItemsSql` for the department to get distinct item names, and for each of those items it queries `itemByStoreSql` grouped by StoreID. For each store row that comes back, it finds the store's number with `storeNumber`, which is an `indexOf` over `inputs.stores`. It writes qty and amt into the item row, adds the amount into the department's summary row and the overall column, and calls `ui().processEvents()`. That makes one query per sold item per department, plus one per department and a second with zero items on, and a linear search per store row. The number of round trips is what makes the report slow.

The sibling report that fills one value per store column has the same shape, so I'm moving the reading into a shared `ItemReportSource`. It is built once from the chosen departments, the date range and the store list, and hands back `menuOf(dept)` and `soldBy(dept)`. Each `SoldItem` carries its name and a list of `StoreFigures` (storeId, qty, amt). The old per-department SQL builders in the shared report helpers go away in favour of statements that take all department codes at once. Caching per department inside this file would still leave a query per department and per item, so it wouldn't fix the problem. Sharing the source also keeps both reports agreeing on how a database answer maps back to the department and store that selected it. That mapping includes trailing-space and case differences, which the reading layer folds for those lookups.

In this file, `fillDepartment` drops the date parameters and takes the source plus a store-number lookup. I'm replacing `storeNumber` with a small class that builds a hash of store ID to position (from 1) once, and `runReportD` builds it next to the source. It keeps the first position when an ID appears twice, which matches what `indexOf` returned before. It looks up the ID exactly as given and returns 0 for anything not chosen, so those figures are still skipped as before. I'm not doing case-folding here. Any reconciling of the store ID a database row answers with is the reading layer's job, and I still need to confirm that `storeId` in the figures comes back as the chosen value.

The department-separation rule stays the same: with zero items, a sold item is still looked for with `findRow` from `blockStart` in column 1, so it only matches rows inside its own department's block. Since `soldBy` is keyed by department, the same item name under two departments stays in two rows. The summary row is still found by `dept.code` and only added to when `sumRow >= 0`.

I'm removing the `processEvents` call inside the store loop. It was there to keep the UI alive across per-item queries, and walking in-memory figures doesn't need it. Whether a per-item yield should remain in this report needs a look. The sibling report keeps one after each item.

Tests should compare grid contents before and after for the same data. They need to cover zero items on and off, an item sold in a store outside the chosen list (its figures are skipped), and a store listed twice (figures land in its first columns). They should check that an item name shared by two departments gets separate rows with separate figures, and that summary and overall amounts add up per department. The empty-result message when no rows result should still appear.